Saving over a read-only file makes the file writable before the save is attempted. If the save then fails, for example because the disk is full, the file stays writable even though nothing was written. A failed save should leave the file exactly as it was, permissions included. Only a save that succeeds should leave the file writable.

Right now onSaveDocument looks up fileAttributes for the target. If the target is an existing non-directory marked readOnly, it calls clearReadOnly, which adds the owner write bit with chmod. Then it calls m_buffer.SaveFile. On failure it builds the warning text from kStrCannotSave plus the error reason and shows it. Nothing undoes the chmod. The buffer writes a temporary file and replaces the target only at the end, so after a failure the contents are untouched but the mode has changed. I could add a manual chmod back in the failure branch. That means recording the old mode at the call site and remembering whether we changed it at all. A scope guard handles this more cleanly: it stats the file, skips anything that is not a regular file or is already owner-writable, and remembers the mode and whether its own chmod worked. Its destructor restores the mode unless keep() has been called.

In the document code, keep() is called only after SaveFile succeeds. The failure path shows the same warning as before and returns false. That replaces clearReadOnly completely, so its existing unit test has to move to the guard. The new test should check three things: the mode comes back when keep() is not called, only the owner write bit is added, and a missing path is left alone. For the document, I'll force a write failure by setting RLIMIT_FSIZE low and ignoring SIGXFSZ. The test should pin down that a failed save leaves mode 0444, the old content, and one message, while a successful save leaves 0644 and no message.